Every window test class repeats the same setup and teardown by hand. Each one owns a test database and a scripted message checker, wires up the lookup tables object, registers the program windows, and in cleanup checks the scripted messages, unloads its windows, flushes deferred deletes and releases the employee profile in a careful order. The copies are already drifting, and the history keyboard test is one of them. The shared window-test lifecycle should live in a single place, so each test only says which windows it unloads and keeps only its own fixture data.

Today the history keyboard test is a plain QObject holding a TestDatabase and a ScriptedMessages. In initTestCase it calls UseEmployeeRecordForListForms and RegisterProgramWindows. In init it builds the database and objTabulon over t_->db(). After seeding, it creates messages_, and only then builds frmMainMDIPersonnel. Cleanup first verifies messages_->done(). It then unloads frmTrainingFile, closes visible children of main_, and unloads and resets main_. Last come sendPostedEvents for DeferredDelete, then the resets of messages_, the employee profile, objTabulon and the database, in that order. The other window tests carry near-identical copies, which is the real problem.

I'll move this into a WindowTestCase base class that the tests derive from instead of QObject. It gets three calls: registerProgramWindows, startWindowTest to stand up the database, objTabulon and message script, and a variadic endWindowTest<Windows...> that unloads the named window types, flushes deferred deletes, tears everything down and returns a problems string. I return the string rather than calling QVERIFY2 inside the helper, because QVERIFY only returns from the function it sits in. Keeping the assertion in each test's cleanup keeps failures reported correctly.

This test is the awkward one, because main_ must be unloaded before the shared teardown. So frmTrainingFile is still unloaded by hand, the child windows are closed and main_ is reset, and then I call endWindowTest with an empty window list. One ordering change needs care. The message check now runs after main_ is torn down, not before, so messages that closing main_ shows would count against the script. I should check that nothing scripted depends on the old order. The base class has to preserve the deferred-delete flush before the profile and database are released. Each converted test still needs to pass as it did before, and a deliberately unused scripted message should still fail cleanup.